When a movement or client export is opened in LibreOffice or Excel, every cell is read as plain text or guessed at. The guessing does harm. A postcode or receipt number such as "00184" loses its leading zeros. A payer written as "=acconto" can be taken as a formula. Amounts such as "+120,50" cannot be summed. Dates are not real dates. The export should tell the spreadsheet what each cell holds. Text should stay exactly as typed, while amounts, dates and days-of-notice counts should arrive as usable values. The visible text should be unchanged, except that amounts show two decimals and no "+".

Today each exported column carries only a header and a width in the file description (SheetColumn), and only a name, its headers, its widths and an editable flag in the grid description (ExportColumn). Every data cell is written as a plain left-aligned td with nothing that states its type. The table is marked x:str as a whole, but LibreOffice ignores that and guesses from the text. Excel also seems to read some strings as numbers or formulas. The root cause is that the file never carries a type per column, so the writer cannot tell a postcode from a count.

I want a small enum on the column, CellKind, with four values: Text, Amount, Date and Count. It defaults to Text, so existing column tables stay valid. Only the columns that need it opt in: both dates, the preavviso and the totale in the movement export, and the birth date in the client export. I am not inferring the type from each value, because that is the same guessing that breaks "00184".

A cell that lacks its kind's form is written as text. That covers an empty cell, a grid edit such as "=1+1" or "circa 5 euro", and a date before 01/03/1900, where the spreadsheets disagree on day numbers. Count is limited to up to nine digits with no leading zero, so "05" stays text. Edits follow the same rule.

Each typed cell has to speak to two readers. LibreOffice needs sdval in en-US notation plus sdnum with a built-in format code, since it keeps only built-in formats from HTML. That is why amounts lose the "+". Excel needs x:str or x:num plus a class whose style carries mso-number-format, so the head gains a small style block.

Existing byte-for-byte tests and cell assertions must be updated. A new test should pin the type, value and shown text of tricky inputs: "=acconto", "@x", "00184", "+39…", "-", "05", a date in 1900, and grid edits.